The uninstaller's messages are long and inconsistent. The /? usage text runs over six lines and lists every alias. A second uninstall of the same product is described one way in the wizard's box and another way in a quiet run's log. Users should see one short usage line and one consistent message for each situation.

Today CommandLineUsage is a multi-line string. It has one line per group of switches and a trailing line for /?. The usage test finds it in the log as a note, because "/VERYSILENT /? /LOG=" returns ERROR_SUCCESS with "note: Uninstall.exe [/quiet]". A text full of line breaks probably spreads one note over several log lines, and it makes a long box. I am cutting it to a single line that names the main quiet switches, /log or /plan, and /?. I am keeping the long alias list out of it. The aliases are still accepted: the tests keep passing /LOG= and /l*v. The usage test then needs the new prefix "Uninstall.exe [/quiet | /qn".

The already-running case has two texts. InitInstance says "Wait until it has finished", and RunQuietUninstall says "so nothing was removed". Rather than keep two literals, I am declaring one shared AnotherUninstallRuns in the header. It reads "Another uninstall of this product is running. Nothing was removed." Both the box and TellWhy use it. The refusal test should pin that full sentence, and the exit code stays ExitAlreadyRunning. I am also shortening the Visual Studio automation note and updating its log check to match.